The key socket's message size limit comes from a daemon protocol macro rather than from the key socket thread itself. The socket path is built by hand-formatting into a buffer sized to sockaddr_un's sun_path. The limit should be a constant of the thread, and path construction should go through the shared temp-path helper. The test sizing its full-length command should follow the thread's own limit.

Right now CThreadDevSocket::ServeConnection sizes its command and reply buffers with KAVRO_KEY_MAX_MESSAGE, which comes in through KavroDaemonProtocol.h. PrepareDevice builds m_socketPath with snprintf from KavroPaths::kTmpDir and the extension. The buffer is sized from sockaddr_un::sun_path, and the snprintf result is never checked, so a long path would be truncated silently. I am moving the limit into the class as kMaxMessage, set to 2048, next to kSliceMs. I am switching the include to KavroProtocol.h and building the path with GetTmpPath from KavroSocketUtil.h. Its failure makes PrepareDevice return 0xFFFFFFFFu, the same value DevSocInit failure already gives. m_socketPath becomes KAVRO_PATH_SIZE.

The test that serves one command and reply at a time has to build its full command from CThreadDevSocket::kMaxMessage. Its reply must drop two bytes from that and append 0x90 0x00, so the exact-limit case still hits the thread's real buffer size. Other users of the old macro probably need a look too.